When the blackbody controller's serial port vanishes mid-session, for example when a USB cable is pulled, the window closes the port, shows an error box and ends any running recording. The operator has to notice, plug back in, reopen the port and start a new recording. I want the window to keep its state instead: keep retrying the same port about once a second, resume readings and the recording as soon as the port returns, and warn once if the outage runs on for a minute. Closing the port during the retries should end them for good.

Today, when the worker drops a vanished port, close_successed treats it like an operator close. The port button goes back to "打开串口", the link note clears, and because a recording cannot go on without readings it is ended. open_successed only knows success or failure of a deliberate open. Nothing tries again.

I want MainWindow to track a link state (Closed, Opening, Open, Reconnecting). A vanished port then leaves everything in place and starts a reconnect loop, while an operator close still goes through a shared showClosed path. I will keep the "when is the next attempt due, when does the warning fire" decision out of the window and out of QTimer. A small ReconnectPolicy takes explicit millisecond times through lost, takeAttempt, takeWarning and stop. The window only runs a 200 ms tick (kReconnectTickMs) that asks whether something is due. Timers fire late, so the first attempt falls due at the moment of loss and the rest sit on a fixed one-second grid from that moment, not counted from whenever the last tick happened. That keeps a slow tick from pushing the schedule back.

The edge cases I want the tests to pin down are these. Nothing is due before lost. The first attempt is due at loss plus 0, none at 999, one at exactly 1000. A tick at 1700 takes the attempt, and 2000 is still due. The warning comes at exactly 60000, not at 59999, and only once. If the first query comes at 59999, that attempt is taken, 60000 still yields one, and 61000 follows. After stop nothing is due at all. The test queries the warning before the attempt at each step, and I will write it table-driven with QVector<ReconnectStep> rows.

Around this, attempts that fail while reconnecting must stay silent. An attempt that succeeds after the operator has already closed must close the port again. The chart has to break its line across the outage rather than join it, and the connection test that used to expect a closed port now expects reopening within about two seconds.